When the treatment files of a similarity or comparison have different numbers of species lines, the warning appears only in the status line or on standard error. It never appears in the report itself, so a saved or printed report hides that species were paired by line. The warning, which should also say that species were paired by line, needs to appear inside the report under its date and key.

Today `similarityDocument` builds its lines from `similarityReport(result, when)` and returns a `ReportDocument` that carries only the lines, name, result and paths. `comparisonDocument` does the same with `comparisonReport`. The treatment files used to carry one `warning` string. Other code is moving to a `notes` vector of strings, one note per line, so I pass those notes to the report builders, which print them under the date. I also store them in the document, after an explicit `false` for the flag that sits between paths and notes, so the notes stay with it when it is reopened or redrawn. I probably need to look at `ReportDocument`'s field order to be sure the flag comes before notes.

The main window's `showSimilarity` goes away. The panel's `compared` signal now hands over a finished document, so `similarityDocument` gains a `notes` parameter and the panel must build the document with the run's notes. That call site and `similarityReport`/`comparisonReport` need new signatures. When the notes are empty, the report should look the same as before. Tests should check that the warning text sits right after the T2 key line in the comparison memo, and that the CLI similarity output has it under the date, followed by a blank line and the rule.